The fuzzer's one-byte options now have a field in bits 6-7 that sets how many decodes after a tree reset walk from the root before the prefix table is built: the real count, 0, 1 or 200. Every saved seed still leaves those bits at zero. Some seeds should start from the other settings so fuzzing covers both decode paths from the first run.

`SaveStageSeeds` writes four seeds whose first byte packs the fill size, the weight limit and the block count. None of them sets bits 6-7, so all four run with the real walk count, `YoungTreeWalks` (4096). With at most four blocks of up to 192 each, the seeds probably never run long enough to use up the walks. If so, every seed decodes by walking from the root and never reaches the prefix-table path. That path is one of the paths the fuzzer checks against `PlainModel`.

I'll set bit 6 on `text-four-blocks.bin`, making its byte 0x73, which selects 0 walks so the table is built before the first symbol. I'll set bit 7 on `random-halving.bin`, making its byte 0xA5, which selects one walk and then the table. That seed also reaches the rescaling, so a single walk followed by a build gets exercised against a tree that halves. OR-ing in the high bits leaves the other fields unchanged. `runs-byte-fills.bin` and `zeros.bin` keep the real count, so the walk path stays covered. I'll also update the comment above the function to describe bits 6-7. The 200-walk setting gets no seed; mutation can reach it. After regenerating, each seed should still decode with the fast stages matching the plain model.